Pasting multi-line text into the chat pane (the composer or an open prompt) loses its line breaks. Terminals deliver pasted newlines as carriage returns, and the draft strips control characters, so the lines run together. Pasted line breaks should survive as newlines.

Right now `handle_paste_event` hands the raw pasted string straight to `paste_into_chat`, which inserts it into the selected draft with `insert_at_cursor` or passes it on to the open overlay. In bracketed paste the terminal sends line breaks as CR. The draft probably filters out control characters, and CR is one of them, so multi-line pastes end up as one long line. The fix belongs at the paste boundary, not in the draft filter. A CR typed at the keyboard means something different there, so the draft shouldn't start treating every CR as a newline.

I'll have `paste_into_chat` take a `string_view` and normalize it once through a shared helper in base/text, `clean_pasted_text`, so both the composer path and the overlay path get the same text. CRLF should become a single LF, not two. Tests should check that CR, CRLF, and plain LF each give one newline, and that other control characters are still dropped. The pane path (`handle_pane_paste`) probably needs the same look.